A currency rate box accepts any rate above zero, even one with more than six decimals. The re-pricing cannot use such a rate, yet the only message is "must be above zero". The rate should be refused with a message that says which rule it breaks.

Today kursZPola checks the box with core::CheckNumber, then poprawnyKurs, which accepts any finite rate above zero. On failure it beeps, shows komunikatKursuNiedodatniego, the "większy od zera" text, and puts focus back on the box. The rule is getting stricter: poprawnyKurs now asks kursWMilionowych, so a rate with more than six decimals also fails. That makes a single fixed message wrong for half the cases. So the message has to depend on the rate, and komunikatKursuNiedodatniego becomes komunikatKursu(kurs). I keep the helper in the re-pricing code rather than writing the text here, so the form and zlyKurs use the same wording.

Edge case: if parsing the text gives no value, I pass value_or(0). CheckNumber has probably already caught that case, and 0 still picks the not-above-zero text. Tests should pin both messages: 0 or a negative rate gets the zero text, and a rate like 4.1234567 gets the six-decimals text. The header comment changes to match.